Switching the interface language can leave docks like the market watch and toolbox at a different size. A round trip through Arabic or Turkish back to English should leave every docked panel as wide, or as high, as the trader had it. Today the layout drifts, and traders have to resize it again.

Today switchLanguage swaps the translators and flushes the posted LanguageChange events so the form and panels relabel. It does nothing about dock geometry. A language with longer labels, such as Arabic, can push a dock's minimum size up. When we switch back, Qt keeps the enlarged size, so the trader's layout drifts with each switch. I want to record each visible, docked QDockWidget's size across its area before the switch, then call resizeDocks afterwards, grouped by orientation. Saving and restoring the whole window state is the heavier alternative, and only these sizes matter here.

The subtle case is Arabic then Turkish. The size before the second switch is the one Arabic forced, not the trader's choice. So I also store the size the last restore produced, and I overwrite the wanted size only when the current size differs from it. To know that produced size, I activate the layout right after restoring. Floating and hidden docks are skipped.

The test should check two things. First, a trip through Arabic, English, Turkish and English returns the same market and toolbox sizes. Second, a width the trader sets with resizeDocks survives a trip through Arabic and back.